The check for a newer release at start-up behaves oddly. An operator who is not the system administrator gets a refusal before he is even asked, and the result then keeps him out of the program. An account set with no upgrade records is silently treated as older than every release. Errors are shown inside the routine and become a plain failure code. The question should come first. A non-administrator who says yes should be told he may not upgrade and then go on with the old version. A set with no version should be an error. Errors should reach the caller and be shown once.

Today `UpdateOldAccount` wraps everything in a try block. It catches `DbError` and `std::exception`, shows the message with `ShowErrorMsg` and returns 0. From the code, 0 means failure, 1 means go on without upgrading, and 2 means the set was upgraded. Inside the try, once `versionsAbove` finds newer versions, a non-administrator is refused through `ShowInfoMsg` and the function returns 0. This happens before `prompt::yesNo` is reached. So a clerk who would have declined anyway is treated as a failure and never sees the question. `currentVersion` returns -1 when the XTUpgrade table is missing or `GetCurrVersion` yields an empty string. Every release version is then above it, and the set gets whole-number upgrades on no real evidence of its age.

I am reordering the flow. The yes/no question comes first, and declining returns 1 as before. Only after a yes do I check `IsSysUser`. A refused operator gets the same message but the result is 1, so he continues on the old schema instead of being stopped. This matches what an administrator can already do by declining. For `currentVersion`, an empty version throws a `DbError` with "帐套的升级记录为空，无法确定帐套的版本！" instead of returning -1. I am dropping the `TableExists` guard. What `GetCurrVersion` does when the table is absent still needs a look, but probably it raises through `DbError` as well, which is the outcome I want. Because `currentVersion` runs before the question, such a set raises regardless of who is logged in or what they would answer. That is right, since there is nothing to ask about.

I am removing the try/catch rather than keeping it and adding cases. Showing the message here and returning 0 probably lets the caller add a message of its own on top. The start-up path, up through `runIniMain` to the program entry, should show a failure exactly once. So `majorUpgrade` also stops showing "未创建升级帐套！" and returning 0 when the new-set dialog yields no `dbName`. It throws that text as a `DbError`. I need to confirm that every caller of `UpdateOldAccount` and `CopyIntoNewAccount` is ready for exceptions and no longer relies on a 0 for these cases. The program entry must catch and display `DbError`. An unreadable release file should likewise end start-up with its own message alone.

Some edge cases. A major jump is decided by `wholePart` of the last version against the current one, and it still runs only after the yes and the administrator check. The `BusyBox` is now constructed only once both pass. The English texts go through `tx` as before.

The test should be a table over release kind (a minor 1.1, a major 2.0, and a set with empty XTUpgrade), administrator or not, and yes or no. For each case it pins the return value or the raised message, and the exact sequence of prompt texts. A non-administrator answering yes gets the question followed by the refusal, with result 1. Answering no gets the question alone. A major yes with the dialog left empty raises "未创建升级帐套！" after the question and the rebuild notice. The empty set raises its message with no prompts at all. One English row covers the translated question and refusal.